The layer dialogs decide which check boxes the template disables, hides, or shows only for later editions from position numbers written out by hand. These include the line classes, the "Correction" boxes, the economic and CBSA boxes, the second boxes that share a position, and the ranges that Select All ticks. The options table already lists every box, so the two can drift apart, and a box can end up asking for the wrong layer. The table should be the one place that says what each box is. A test should prove that every offered box, ticked alone, reaches the library as its own position and no other.

The rows of each options family already pair a position with its dialog control, label and meaning. Despite that, the 2002–2006 dialog shapes its template from separate lists. Anything at position 7 or below is disabled. Positions 13, 16, 19, 22, 25, 28, 31, 34, 37, 40 and 61 are hidden and disabled. Positions 72 to 77 are hidden. A hard-coded {48, 50, 52} marks where second boxes live. The older dialog repeats the "position <= 7" rule, and its Select All ticks 8 through 42 plus 44, 46 and 47. None of these numbers is checked against the table. If a row moves or gains a box, the dialogs keep acting on the old numbers without complaint.

My fix is to record on each row what its box is: an ordinary layer, a hidden layer, a layer the newer dialog shows only from 2003 on, a disabled line class, or a setting such as water clipping. The template-shaping callback then receives the whole row instead of a bare position and switches on that kind. I could also keep the lists and add a test comparing them with the table. That would still leave two sources to edit, and I want one.

`OptionPosition` is an aggregate filled by position, and the new field comes after `lastIndex`. Every row that sets a kind therefore has to spell out -1 first. The exception is the Core Based Statistical Areas row, which already carries `later::kNectaDivisions` as its last index and only needs the kind appended. Rows that name no kind fall back to a plain layer. I tag the rows this way. The eight line classes are line classes. The ten "Correction" rows at controls 113 through 140 and Urban Correction at 161 are hidden layers. County Economic, Place Economic, Commercial Region Code, and the CBSA row through NECTA Divisions are later layers. Both clip-water rows are settings. This reproduces the old lists as far as I can tell from the control numbers, and the test should confirm it.

The second boxes at a shared position need their own query. I'll give `OptionsFamily` a `HasSecondBox(index)` that counts rows at that index with a nonzero control and reports more than one. Rows with control 0, such as edition, organisation and push pins, must not count. A companion predicate, `IsLayerBox`, covers boxes with a control that are neither line classes nor settings. It lets callers loop over genuine layer boxes without repeating those exclusions.

Other things have to change alongside this. The engine's callback signature changes. The edition-label switch in the newer dialog should use the `later::` names instead of 54, 55, 60, 64 and 65. The older dialog's Select All should loop over first layer boxes from the table, which probably needs a helper on the engine. That loop reaches positions the old ranges skipped, so I have to clear 45, 48 and 49 before the per-edition rules apply. The older dialog's other edition-specific disabled positions (18, 26, 39–42, 44–49) are not a property of the row, so they stay a list, now compared against `row.index`.

For the test, I'll open each dialog for every edition code from 94 to 108 except 96 and collect the layer boxes that end up both enabled and visible. Then I tick each one alone, run GO, and assert that the library receives exactly that row's position and no other layer position. This would catch a mis-tagged row, a wrong shared second box, or a Select All that drifts from the table.